Two things on the settings page and the composer can disagree with reality. The settings page should show the exact address a streamed chat request of the selected provider goes to, and today it cannot be sure to match what the protocol actually builds. The composer should learn what the current model supports, such as images and reasoning, through the model config call itself. All of this should come from one source of truth, so the UI never contradicts the real behaviour.

In the OpenAI Responses protocol, build() writes its URL inline as baseUrl() plus "/responses". A file-local isReasoningModel decides whether a model id takes reasoning settings. It matches ids starting with o1, o3, o4-mini, codex-mini or computer-use-preview, plus gpt-5 ids other than gpt-5-chat. The other protocols also build their URLs inline: Anthropic, Chat Completions, Ollama and Gemini. If the UI rebuilt addresses on its own, it would drift from the real requests. Ollama normalises its base through toOllamaApiBase, and Gemini's path depends on the model and on whether the request streams. So I give each protocol an endpoint(stream) override and have build() use it. That way the displayed address and the request address come from the same code. The reasoning check moves into a shared capabilities module as isOpenAIReasoningModel, so chat.modelConfig can report it along with image support.

Tests should check that each provider's displayed endpoint equals the URL its streamed build produces. The cases should cover an Ollama base given with /v1/ or /api, a trailing slash on a custom base, and the templated Gemini model. Another test should pin capabilities per model id: gpt-5-chat-latest is not reasoning, o3-mini and gpt-5 are, uppercase GPT-4O is unknown, and the empty string is unknown too.